In a two-player network game the slave machine starts play with an empty radar. Its radar is drawn during setup, before the world has come over the connection, and nothing draws it again once the game begins. The master's radar is fine. This happens for new and resumed games. The slave should show a drawn radar as soon as its game starts, like the master. The two-machine test driver should also record what each side's radar looks like at the start, so tests can check it. For looking at it by hand, the driver should be able to press the radar's Update button the way a player would.

The driver's writeStart records what the start leaves on screen: the info bar text and whether Save Game and AutoSave are enabled, written to a per-role start file. playDay just hands each day to the Green or Red routine. Nothing captures the radar. So a slave that never redraws its radar after the world arrives passes every current check. The fix itself belongs in the slave's final start steps, new and resumed, which need a step that calls ViewerUpdateP on the map once the game has begun. This file only has to make the result visible.

In writeStart I will save picViewer's image to <dump>/<role>-radar-start.png beside the start text. I take the viewer's image rather than grabbing the window because the question is whether the radar picture exists at all. If the slave never draws it, the image is probably null and the save writes nothing. Then a test that loads the file and checks QImage::isNull catches it directly. The role goes in the file name so master and slave in the same dump do not overwrite each other.

Separately, I will add a "radar" word to the options, parsed alongside the other words in main. With it, the driver clicks cmdRadarScreen when day 1 begins, before the Green or Red day is played. This goes through the button a player uses rather than calling the update routine directly. It then grabs the whole window to <dump>/<role>-radar.png, to be looked at. Limiting it to day 1 keeps it to one shot per machine, and the header comment listing the words needs a sentence for it.

Tests should pin down that both master-radar-start.png and slave-radar-start.png load as non-null images after a new networked game. They should also check that a resumed slave produces a non-null slave-radar-start.png, since the resumed path has its own start steps and could regress on its own. The existing slave-start.txt expectations stay as they are, because writeStart still writes the same text.